Every sub-block, each drum voice recomputes its gain, pan and send-level ramps and its release speed from its slot, its velocity and its channel. It does this even when none of those inputs has moved, which is the usual case for most voices in a kit. That is wasted work in a hot loop. Voices whose inputs stand should reuse what was already worked out. The output must stay exactly the same, bit for bit. Tests need a way to turn the reuse off so they can compare the two paths.

Right now, doProcessDrum walks the channel's voice records and gives each one a sub-block. For every voice it derives the ramps with setRamp from the slot's volume, velocity amount, pan and sends, the velocity, and the channel's pan, MIDI pan, gain and send levels. The release rate comes from the same kind of inputs. Nothing is carried between sub-blocks, so a steady kit repeats the same arithmetic over and over.

I want a per-voice-record entry that holds the ramps, the release rate and the exact bits of the inputs they came from. Because an entry is a pure function of those bits, it is valid for whichever voice record happens to match it. Voice start, steal or reorder needs no invalidation, which is where an event-driven approach would go wrong. I compare bits rather than float values so that equal keys really do mean identical results. I fold the channel's share into a generation. The channel's inputs (pan, MIDI pan, gain, both sends, which buses are present, count, sample rate) bump that generation when they change. This keeps the per-voice check to one integer plus seven words. Generation 0 means the channel is moving, or that the cache is off, and it must never match; the voice cache array starts zeroed, so this holds. The channel only counts as standing when each ramp's two ends match to the bit.

I also add a setter, taken under the instance lock and meant only for use between blocks. The now-unused smoothedValues helper goes. Release steps may need handling in a batch alongside this, and that needs checking. A test should render identical event sequences with the cache on and off and require bit-identical output. It should cover pan and gain moves, sends, voice steals, changing sub-block sizes and a change of sample rate.